The command-line tool can check a register, import animals and compute inbreeding, but it cannot produce an animal's HTML pedigree page. That page can only be made from the desktop program, so nobody can script it or make pages in bulk for a website. I want a command, called "html", that takes the home folder, an optional config folder, an animal number, an optional number of generations and an existing output folder. It should write the page using the same page settings the program uses and report the result as JSON, like the other commands do.

Today the command dispatcher in run() sends population, check and import to their own handlers. Any other command word falls through to commandInbreeding. The help table kCommands lists each command with its synopsis, options and a longer description. Pages are written through the program's pedigree code, which builds markup from the animal's data. Nothing here reaches that code, so I need a new handler and a help entry. The help entry should say that the page settings come from HTMLQuenvora.ini in the config folder, that the file is named after the animal with ".htm", and which JSON fields come back.

I'll model commandHtml on commandCheck. It should parse the options with Options, insist on --home, --animal and --out, and fail with exit code 2 when something is missing. The numbers get validated with number(): the animal must be between 1 and INT_MAX, and --generations, when given, between 3 and 12. When --generations is left out, the value already in HtmlRequest stays, and the page settings decide. The actual page building belongs in a separate HtmlCommand unit with htmlPageJson(db, settings, request), run through runOnRegister so that opening the register and handling errors match the other commands. The config directory comes from pathsFor(o), so the ini is read from the same place the program reads it. I am leaving the folder-existence check and the missing-animal check to that unit. From the command line they should both surface as exit code 2.

Elsewhere, the pedigree markup should escape the animal's titles, names and data lines with toHtmlEscaped, because a page written straight to disk shouldn't break on an ampersand or angle bracket in a name. The window registries probably also gain the pedigree forms.

A CLI test should use the sibling register. It should check that a folder that doesn't exist yet gives exit code 2, and that after creating the folder the command succeeds. The JSON "file" should be the folder plus "/Welpe.htm", and with three generations "ancestors" should be 6. The page should contain the relatives' names and show the 25% inbreeding of full siblings' offspring; the decimal separator depends on locale, so the test should accept both. An unknown animal like 99 should return 2.